The duplicates tab does not say which disk scan its results came from. It also does not say whether hidden items were left out of that scan. After a new scan, the old duplicate list looks just as current as a fresh one. The tab should name the folder it was built from and show when hidden files were skipped. When the list belongs to an earlier scan, it should offer an easy way to scan for duplicates again, so users do not act on stale results.

Today makeDuplicatesScreen only tells DuplicatesView whether a scan result exists, both once at creation and again on every scanResultChanged. startDuplicateScan passes just result->rootNode to the duplicates model, so that model never learns which scan, folder or hidden-file setting it worked from. The view therefore has nothing to compare against. I will hand the model a SourceScan holding the result's id, rootPath and m_scannerViewModel->hiddenItemsSkipped(). The view will also get the current scan's id through setCurrentScanID, so it can tell whether its list still matches the current scan.

Rather than keep two copies of the lambda, I'll make one follow closure, call it once right away, and connect it to scanResultChanged with the screen as context. The connection then still ends when the screen is destroyed. When there is no result, the current ID becomes nullopt. The result id seems to stay the same when removeDeletedItems prunes the tree, so deleting items elsewhere should not mark the duplicates as stale. A test should check that the source line and the "scan again" link appear only when the IDs differ, and that the hidden-items notice follows the flag recorded at scan time.